The fuzz harness checks that decoded frames arrive with non-decreasing start times. Frame times are now counts in a unit that can differ from frame to frame: the stream's time base, or the nominal rate when a frame keeps to it. Comparing the raw counts across frames gives false traps and can miss real reordering. The check should compare actual start times in seconds exactly, with no rounding.

The loop in LLVMFuzzerTestOneInput keeps a `double last_start` and traps when `time.start < last_start`. That only made sense while every start was measured in one shared unit. Now a `tessapint::FrameTime` carries its own `unit` with a numerator and denominator, so a start of 3 in one unit can come later than 1000 in another. I will keep the whole previous `FrameTime` and compare the two starts as fractions by cross-multiplying: a.start·a.num·b.den against b.start·b.num·a.den. Converting to double is the other obvious route, but rounding could hide or invent a one-tick reversal, and an exact check is what a fuzzer wants. The product of three integers can overflow 64 bits, so I widen to `__int128` and mark it with `__extension__` to silence pedantic warnings. It probably fits, assuming the unit fields are 32-bit. I still need to confirm that.

The ordering is only right if denominators are positive, so I should check that the reader never produces a zero or negative unit. The first frame is compared against a default-constructed `FrameTime`. I need to look at its default unit and make sure a first frame starting at zero does not trap, while a negative start still does, as it did before. The `time.end <= time.start` check stays on the same frame, so units do not matter there. A useful test is a seed that mixes frames on the time base with frames at the nominal rate, with starts that increase in seconds but not in raw count.